Diagnostics on standard error can echo input text unchanged. A stray NUL or a carriage return from quoted input can garble the terminal, and an enormous line can flood it. Error lines should stay readable on a terminal. Other code also needs to ask whether standard output is currently being discarded.

Today write_error_line passes its text to emit_line exactly as given. Anything a message quotes from the input reaches the terminal raw: control bytes, a lone CR that moves the cursor back, and lines of any length. Whether standard output is being dropped lives in a file-local flag named stdout_discarded. It has a setter, discard_stdout, but no getter, so other code cannot ask. I am adding a public accessor with that name and renaming the flag to discarding.

The cleaning goes in one place, a function operator_text that write_error_line runs every message through. I am exposing it in the header so callers that build messages elsewhere can reuse the same rules. Tab and LF pass through. Any other byte below 0x20, and 0x7f, is written as \xNN in lowercase hex. After kMaxOperatorLine characters (1024) a line is cut, and the note says how many bytes were left out up to the next LF. The newline count resets the limit.

Tests should pin down these cases:
- a NUL and a CR come out as \x00 and \x0d;
- a line of exactly 1024 characters is left alone;
- one byte past the limit produces "... (1 more bytes)";
- text after a long line, on the next line, keeps its own count.

An escape counts as one character against the limit, even though it prints as four. That probably needs a test too.